Animation updates and pose evaluation are tied to `Model` and its animator as member calls, and debug output is filed under scene headers. The model type should only hold data. Animation and diagnostics each need their own place, and this describe tool still has to build against that layout.

This tool's `describe` copies the imported model, which rebinds the animator to the copy. It advances the copy by one second and poses it, then prints the posed box from either `skinnedVertices` or `vertices`, depending on whether `rootBone` has children. At present it does that through `posed.animator.update(1.0f)` and `posed.updatePose()`. It also pulls in "importers/import_any.h" and "scene/debug_output.h". Those member calls and headers are moving. Sampling and posing become free functions, `updateAnimator` and `updatePose`, declared in "animation/sampling.h" and "animation/pose.h". Debug output moves under "diagnostics/", and the format dispatch header becomes "importers/model_formats.h".

I'll swap the includes and call the free functions with the same arguments, so the behaviour stays the same: one second's advance, then one pose. I'm not keeping wrapper members on `Model`, because that would leave animation logic on the data type. The other users need the same edit: the tests, the fuzz helper and the command code. The existing posed-box test should still produce the identical line after the move.